The test helpers each carry their own way to make a temporary directory and write a file. The test CA and the fake platform both call mkdtemp on a templated path, and they each have a near-identical open/write loop. The plan reader tests and the e2e helpers have their own write_file functions too, and these differ in flags, modes and error handling. We want one shared way to create a temp directory and write a test file, with consistent errors. Then the fakes stop drifting apart and each new test stops re-inventing these helpers.

Right now the test CA's constructor builds "radu-test-ca-XXXXXX" under the system temp path and calls mkdtemp directly, throwing system_error on failure. It then writes ca.pem with a local write_file. That helper opens with O_EXCL, O_NOFOLLOW and mode 0644, retries on EINTR and closes the fd on error. The fake platform has the same loop with mode 0600, and TempDir has yet another mkdtemp inline. Every copy is slightly different.

I'm pulling these into the shared test support. The directory part becomes a make_temp_dir(prefix) in temp_dir.hpp, and TempDir takes the prefix too. The file part becomes a write_file with options for mode, exclusive and make_parents, in support/files.hpp. For the CA I keep today's behaviour by passing mode 0644 and exclusive true, and exclusive keeps O_EXCL and O_NOFOLLOW. One difference: the shared writer also chmods to the requested mode after writing. That makes the final permissions ignore the umask, which is probably fine for a CA file that other processes only need to read. The error text changes from the "test CA:" prefix to "cannot open", "cannot write" or "cannot chmod" plus the path. Nothing should match on that text, but I'll grep to be sure. The DirectoryRemover stays as it is, keyed to the creating pid.

The fake platform needs the same swap, with mode 0600 and exclusive. The plan reader tests and the e2e helpers can drop their private copies. A test should confirm that the CA's ca.pem ends up with mode 0644 inside a fresh directory carrying the "radu-test-ca-" prefix. It should also confirm that a second exclusive write to the same path throws.